Topic files that pass through a word processor such as LibreOffice Writer often come back with their `\page` breaks gone. Sometimes a `\pagebb` paragraph property stands where the break was, and sometimes there is nothing at all. The reader then merges several topics into one and loses their ids and titles. Such files should read back as the same topics.

At present the reader ends a topic only at `\page`. It does not know `\pagebb`, and `EndFootnote` files each footnote straight into `FTopic` as soon as it is read. After a Writer round trip, the topics "One" and "Two" become one topic that holds both sets of ids and keeps only the first title. I want two signals. The first is `\pagebb` on a paragraph, which should act as a break before that paragraph, while `\pagebb0` should not. The second covers files where no marker is left: a `$` footnote that arrives after the topic already has body text and a title means a new topic has begun. In that case the paragraph that holds the footnote, along with its earlier footnotes, belongs to the new topic. So footnotes have to wait in a per-paragraph list until the paragraph is placed, and `EndTopic` needs a way to end the old topic without flushing the current paragraph.

The tests should pin down several things. `\pagebb` splits topics and `\pagebb0` joins. For the lost break, b's `#` and `$` move with "Two". A later paragraph that has only `#` and `K` and no title stays in b, as "#b #anchor $B K[k]: Two / More". Problems reported before the topic ends should still name the pending `#` id. A LibreOffice round-trip test confirms that ids, titles, keywords and links survive.